The document window's File menu has an Import submenu but no way to export a document. An Export menu is wanted next to Import. The test fixture that builds a Deluxe application with import wired in also needs to supply exporters, so export behaviour can be tested the same way import is.

Right now the fixture builds a TWImportController over the shared documents and sets it as services.importers before starting a Deluxe edition. The services struct is getting an exporters slot. The document controller is changing to add the export submenu only when services().exporters is set, and to add it to the responder chain. Without an exporter in the fixture, tests on this harness would build File menus with no export entry and could not reach export actions.

So I mirror the importer. I create a TWExportMenu over *documents in SetUp, store it in a unique_ptr member, and assign it to services.exporters before start. Teardown resets it after the app, the same as the importer, so the application never holds a dangling responder. Tests should pin down two things: with exporters set, the File menu shows an export submenu after Import, and its actions reach the exporter through the dispatcher chain.